CC-CEDICT marks only some of its four-character idioms with "(idiom)". Many real chengyu are therefore left out of the editions and of imported sources. None of the idioms says how common it is, so there is nothing to order them by. We want a word list, the jieba dictionary, to bring in the untagged idioms and to give every idiom a frequency. Built editions and user imports should both get this.

Today LoadSource takes only a path and a kind. It reads the file, picks idioms with ReadCedictIdioms or ReadCedictText using CC-CEDICT's own tag, and counts texts. LoadSources does the same on one thread per file. No frequency is set anywhere. I'll pass an optional WordList pointer through both functions, defaulting to nullptr, so callers that don't care stay unchanged. The CEDICT readers get the same pointer so they can admit the entries the list tags as idioms. After the empty-check, AttachFrequencies gives each entry its count. It looks up the simplified form first and falls back to the traditional form for traditional-only sources. The pointer is shared across the async lambdas, so the list must only be read there.

The import path has no jieba file to hand. InstalledWordList reads Data/words.txt under the install path and returns an empty list if the file is missing. Callers then pass nullptr when the list is empty. The data tool needs --words and a way to write that trimmed file. A test should pin down several things: short words and malformed lines are dropped, a proper noun does not join the idioms, a tagged idiom does join, and an unlisted idiom has frequency zero.